Building NHTSA's flat values object for a VIN currently requires a full decode record first, even though the object needs only each element's id, value and attribute id. Callers that want just this object should get it straight from a decode, skipping the full record's work.

Today `ValuesLayout::json_view` takes a `DecodeResult` and walks `result.elements`. It reads only each element's id, value view and attribute id view, and drops elements whose id is out of range or maps to no key. I want a path that feeds off `decode_values` directly. It should gather only the wanted elements as owned `Text` values, then reuse the same writing logic. So I'll factor the writer into one that takes a span of plain per-element views, and add a `wanted` check for the range and key test. `json_view` then just converts its result's elements into that span.

The gathered texts and the view list both need a home that is reused across calls. Per-call vectors would allocate every time, so I'm adding two vectors to the per-thread `RecordScratch`. That needs `base/text.h` there for `Text`. One edge case: a `Text` may store short content inline, so views must be taken only after the gathered list stops growing. A test should check that both paths produce identical JSON, including the joined values of multi-valued elements.